Two things in the search drivers need fixing. First, when no part fits on the empty sheet, the hill-climbing or annealing search keeps running. It finds nothing better and writes an empty layout with no explanation. The run should stop with a warning box that names the parts. Second, pressing Ctrl-C during a long search kills the program outright and the best layout found so far is lost. An interrupt should end the search early, the way exhaustion does, with its own log line. The drawing of the best layout should still be written.

Both RunHillClimbing and RunSimulatedAnnealing start the same way. They build the initial sequence, evaluate it with EvaluateAndRecord, and go into the iteration loop. Each loop pass checks only Exhausted(visited, distinct, log), and the annealing loop is also bounded by maxIterations. Nothing checks whether the first evaluation placed anything at all. Nothing checks whether the user has asked the program to stop.

An efficiency of zero or less on the initial sequence means no part landed on the sheet. By the reasoning I'm going on, every part was tried against the empty sheet, so reordering can't help and the search is wasted work. I want to refuse right after the first evaluation in both drivers. The rest of the program now reports stops by throwing a RunStop that the top level catches, so I'll throw RunStop with StopNotice::kWarningBox and texts::kNothingFits. Calling ShowWarning and exiting here would bypass that handling. The message gets the part names appended. job.Parts probably holds one entry per copy, so I collect distinct names in order of first appearance. I cap the list at ten names and add " ..." when more follow, which keeps the box readable. Each name goes through PrintableName, as the part-file warnings do, so control characters can't mangle the text. The check is `efficiency > 0.0` returning early, so an efficiency of exactly zero counts as empty.

For interruption, the caller wraps the search and the DXF write in a StopSignalGuard. After the write it reads StopSignalReceived() and returns StatusForSignal when it is non-zero. Inside the drivers I only have to poll StopSignalReceived() at the top of each iteration, next to Exhausted. When it is set, I write texts::kInterrupted to the log and break, so the driver's normal post-loop handling still runs. Polling once per iteration means the wait is at most one neighbourhood evaluation. Throwing a RunStop from the driver would be the wrong tool here: it would skip WriteDxf, and keeping that drawing is the whole point. I put Interrupted after Exhausted with `||`, so a search that is already exhausted logs that reason and not the interrupt.

The drivers need new includes: app/Stop.hpp, app/StopSignals.hpp, parts/PartCheck.hpp for PrintableName, and <algorithm> for std::find. The log text and the nothing-fits text live in texts, and their definitions still need a look.

Tests should pin down several things. A job whose only part type is larger than the sheet should throw a RunStop carrying the warning-box notice, and its text should list each name once. Eleven or more distinct names should show ten followed by " ...". A name with a control character should come out printable. For the interrupt, raising the signal mid-search should end the loop after logging the interrupted line, and Layout.dxf should still be written. The process should then exit with the signal's status and skip the pause prompt.